The mascot takes the engine's event kind as a bare integer. Callers and the drawing code must remember that 2 means a reversed repeat and 3 a pitched one. This is easy to get wrong and hard to read. The mascot should instead speak the same named event kinds the engine reports, so a mismatch is caught at compile time.

Right now `JitterMascot::follow` takes `int eventKind` and stores it in `int mode`. The implementation keeps its own local constants, `reversedRepeat = 2` and `pitchedRepeat = 3`, to decide spin and lean. `drawEye` compares `mode == 3` to darken the iris. These numbers quietly duplicate the engine's meaning. The engine is also moving to an `EventKind` enum with accessors, so the mascot would end up converting back to ints. I'll include the engine choices header in the mascot header and switch both the parameter and the member to `EventKind`, defaulting `mode` to `EventKind::none`. Then I'll replace the local constants and the literal 3 with the enumerators.

The behaviour should stay identical. Reversed repeats spin by 0.55, pitched repeats lean toward 0.55 and darken the iris, and everything else decays. The editor test's `animate` helper and its calls need to pass enumerators. Its `mode` expectations should compare against `EventKind` values. The existing numeric spin, lean and kick expectations should pin down that nothing else shifted.